The write-path checker's documentation promises that a check costs time linear in the path's length and that each folder is climbed at most once. That is not true: links that lead into separate deep branches each climb their own branch. Worse, a check remembers folders it has found inside the game folder only by identity. If such a folder is removed during the check, a new folder elsewhere can take its identity and wrongly count as inside. Remembered folders should stay valid for the whole check, the documented cost should match reality, and tests need a way to act between a write's steps.

Today a write opens its folder chain one component at a time from the base. For every step through a link, `HoldFolders` climbs the reached folder's ".." chain by identity until it meets the base or a folder recorded in `InsideFolders`. That record is only a set of device/inode pairs. The header advertises linear cost, with each folder climbed once, and exposes `PathCheckCountsSoFar`. That function reads atomic tallies bumped in `OpenFolderAt`, in `Stat`, and by the listing counter, so tests can assert "a few steps per component and per link".

Two things are wrong. First, the cost claim holds only when the links lead into one place. Links into separate branches each climb their own branch up to the first known-inside folder, so the cost is roughly the number of links times the depth of the deepest folder a path can name. It is not bounded by the path's length. Second, an identity is only meaningful while something keeps the folder alive. Once a recorded folder is removed, its inode number can be handed to a newly made folder outside the base, and the check would then take that folder as inside. So the remembered set has to hold the folders open, not just their numbers, until the whole check is done.

Holding descriptors has a price: a single climb can pass some 2,000 folders. I mean to cap what one check holds at a quarter of the soft `RLIMIT_NOFILE`, so other threads still find descriptors, and clamp that between 1 and 4096. With an infinite limit it is 4096. What happens past the budget needs a careful look. A folder that can't be held must not be remembered as inside, which probably means later links climb further, back towards the base. That is slower but not wrong. I keep the climb rather than switching to openat2's RESOLVE_BENEATH, for the reasons already given at `HoldFolders`: no kernel feature is needed, and an absolute link that leaves the base and comes back must still be allowed.

Since the linear-cost promise is withdrawn, the counters that pinned it go too. I drop `PathCheckCounts`, `PathCheckCountsSoFar`, `CountComponentsHanded` and `ComponentsHandedSoFar`, along with the atomic increments on every open, which then serve nothing. The comments on `PathResolver`, on the per-component link limit, and on `HoldFolders` are rewritten to state the real cost, with the example of 100 links into separate branches 400 deep costing over 40,000 steps for a path of some 200 bytes. Tests that still want call counts can probably use a test-side counter instead of a production hook.

To test the identity-reuse case deterministically, the test needs to act in the middle of a check. I add `SetBetweenWriteStepsHookForTest`, which runs each time one more folder of a write's path is held and is given how many are held so far; passing an empty function restores normal behaviour. The production side keeps the hook in a function-local static.

The tests should pin down three things. With the hook, remove a folder the check has passed, make folders until one takes its identity, and check that a write through it is still judged by where it really lies. Under a lowered descriptor limit, a deep check still gives the right answer and does not exhaust descriptors. A chain whose bottom holds a link to its own folder still resolves, and a path longer than the system takes is still refused for its length before any folder is looked at.